The form's help tips, shown when the pointer rests on a field such as keywords, title size, keep lines or the encoding choices, are always in Simplified Chinese. The window is gaining Traditional Chinese and English, and the menus, headers and engine messages follow the chosen language, but these tips cannot. A user who picks English still gets Chinese help. The tips should come out in the chosen language like the rest of the window, and stay exactly as today when Simplified Chinese, the default, is in use.

Right now CFormHelpTips::Setup hands each tool its text through QString::fromUtf16 on the FormHelpTexts constants, so those constants are UTF-16 literals. That keeps them out of Qt's translation lookup. QCoreApplication::translate takes its source text as a narrow const char* in UTF-8, and the extraction tooling probably only collects narrow literals. Converting the UTF-16 text to UTF-8 at run time and passing a temporary buffer would feed translate, but the strings would likely never reach the translation files. So I'm turning the help texts into UTF-8 narrow strings and having Setup call translate with the "FormHelpTexts" context, the same way CSplitWorker and the heading list model are being moved over.

Because the constants change type, the test for the help tips has to change too. QString::fromUtf16 no longer fits a const char*, so every comparison becomes QString::fromUtf8 of the same constant. That covers the keywords tip, title size, keep lines, and the pairs in encodingChoicesExplainThemselves, where `help` now deduces to the narrow type. These tests run with no translator for another language installed, so translate hands back the source text unchanged. The expected value therefore stays the Chinese text, now decoded as UTF-8.

What the test must keep pinning down is unchanged. The keywords tip splits into 13 lines on '\n'. The title-size tip still starts with four spaces, so the leading padding survives the narrow literal. The anchor, the 9-point font and the half-second delay still hold. One edge case: if an earlier test left another language installed, these comparisons would fail. The language tests reset to Simplified Chinese in cleanup, which should cover that. Whether the new English and Traditional catalogues really carry these tips is something the language tests probably ought to check as well.